Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest parameter name. Some wrap the name in std::string and some return it bare. Name the cases one shared way across all test files, so new suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P takes an inline lambda over the gtest param info and returns info.param.name. That happens in this cost test file for TonerOrders and UnusableToner, and in many other test files. Some spell it std::string(info.param.name). Others return the name directly and rely on the conversion to std::string, which probably works because name is a const char* in these case structs. The duplication invites drift, and a suite written later could get it subtly different. I'll add one shared name generator in the test support directory, a functor in the test namespace that any case struct with a name member can use. Each suite then passes test::CaseName() in place of its lambda.

A functor fits this better than a free function template. gtest wants a callable it can deduce against the param info, and a default-constructed object reads cleanly at the call site. In this file only the include and the two generator arguments change. The same edit goes into every suite that uses the lambda. Generated test names must stay exactly as before, so existing filters and reports keep working. A quick check is to list the test names before and after the change and compare them.